The message-box wrapper still deals in raw integers: the style comes in as 0, 16, 48, 51 or 36, and the answer goes back as 1, 2, 6 or 7. The rest of the program already speaks in message styles and answers, so callers have to cast, and tests compare against magic numbers. The dialog layer and its test script should use the program's own style and answer types throughout, so that mismatches are caught at compile time.

Right now Dialogs::message, makeMessageBox and answerOf take int, and message and answerOf return int. MainWindow::msgBox already has the MsgStyle and MsgAnswer signature, so it hands a MsgStyle into an int parameter and casts the result back with static_cast<MsgAnswer>. The DialogScript used by tests stores Box::style as an int defaulting to 0 and boxAnswers as a deque of int. Tests pass 51 or 36 and expect 6 or 7. Meanwhile the scripted path inside message already compares style against MsgYesNoCancel and MsgYesNo and returns AnswerCancel, AnswerNo or AnswerOk, so the enums are what the code really means.

I am switching the signatures to MsgStyle and MsgAnswer rather than leaving ints with named constants, because the type is what stops a stray number from slipping through. answerOf still takes an int, since QMessageBox hands back its StandardButton values as ints. The Box default becomes MsgInfo. The header comment that lists the numbers still needs a look. I also have to drop the cast in MainWindow, let Editor's caller hold a MsgAnswer, and update the tests. Those tests should pin down each style's buttons and icon, the escape button, each button's answer, and that scripted answers are given back in order.